The random-use test of the map editor never does several things a real user does routinely. It never double-clicks on the map, so a double click that places two objects instead of one would go unnoticed. It never closes the info form with its window close box; it only confirms it. It never moves through the palette tree with the arrow keys. It never dismisses the action dialog with Escape. The test should also exercise these paths, so that crashes or state drift they cause are caught. A double click in particular must add no more than one record.

Today `act()` offers a weighted set of map actions: left and right clicks, wandering, scrolling, and menu entries. For the "AFormInfo" window it offers only `confirmWindow`. `choosePaletteNode` always picks a node by key and then expands, collapses or selects it. `pressDialogButton` clicks one of four named push buttons. So keyboard navigation in the palette, Escape in the dialog, closing the info form, and double clicks on the map are never reached. Bugs hiding on those paths stay invisible to the test.

The double click needs the most care. A window system does not deliver a double click as a single event. It sends press, release, double-click, release. I want `doubleClickMap` to send exactly that sequence to `pic1` through `mouseEvent` at one `mapPoint()`, after activating `form1` and moving the mouse there. Calling `clickMap` twice would be the obvious shortcut, but it never produces a `MouseButtonDblClick` event. That event is the one most likely to trigger a second placement in the handler. The helper also needs a small fix. At present it reports the button as held only for `MouseButtonPress`. A real double-click event carries the button in its buttons state, so the held computation must treat `MouseButtonDblClick` as a press too. Without that, handlers that test `buttons()` would see a state no user can produce.

The property to check is the count of object records. I read `state().co()` before the events and fail if afterwards it exceeds that count plus one. A single placement is legitimate, since the first press may place an object. No change at all is also fine, because the chosen palette node may not place anything. So the bound is "at most one more", not "exactly one". The failure message reports both counts, which makes a later report readable. I give the new offer a weight of 1 so it does not crowd out ordinary clicks.

For the info form, I add a second offer next to `confirmWindow`, using the existing `closeWindow` helper. That needs braces around the `if`. Both offers share the same weight, so confirm and close are equally likely.

In the palette, roughly one time in five I focus the palette and send Up or Down with `QTest::keyClick`, then return early. The key-based selection then does not also run on that step. Arrow keys at the top or bottom of the tree should simply do nothing. That edge is worth hitting, and nothing special is needed for it. I describe the key so the action log stays accurate.

In the dialog I add "Escape" to the list of names and send `Qt::Key_Escape` to the dialog instead of looking up a button that does not exist. The existing follow-up checks look only at "Command2", so Escape reaches none of them, and the usual state checks afterwards still apply. Whether Escape should behave exactly like Cancel probably deserves a check later, but for now the test only requires that it does not break the invariants.